Zooming far into a drawing with a long winding filled outline, such as a board's curved edge, makes each frame take hundreds of milliseconds. Long strokes are already kept fast. Long fills should be just as quick, so that panning and zooming stay smooth close up.

The header keeps kLongStrokePixels, 4096 device pixels, as the length beyond which a stroked path is treated specially. Its comment explains why: when a long winding outline's cells overflow the rasteriser's pool, the painter renders it again in smaller parts, which costs hundreds of milliseconds a frame. The same thing happens when such a path is filled. In DrawingContext::fillUserPath, after PathDetail::fill declines, the path currently goes to painter_ with a brush and no pen, so a long curved edge seen up close pays that price.

I'll reuse the same threshold. The work is to check longOnDevice on the fill path too and to send those fills straight into the image through PathDetail::fillDirect. If that call declines, the fill falls back to the painter as it does now. A second constant isn't needed, because the cost comes from the same outline length in either case. So I only widen the comment to say fills are covered as well. Tests should check that a long filled path goes down the direct route and covers the same pixels as the painter would, for both fill rules. They should also check that a short fill still uses the painter.